Module loading and unloading misbehave when a module triggers them on itself. If ShutdownModule ends up unloading the same module again, shutdown runs a second time. If StartupModule unloads its own module, LoadModule still records and returns it. Both cases should be handled cleanly.

Right now UnloadModule looks the module up, calls ShutdownModule, and then removes it from StartupOrder and Modules. The lock is taken again on re-entry, so Mutex is probably recursive. Because of that, a nested UnloadModule for the same name, reached from inside that module's ShutdownModule, finds the module still registered and calls ShutdownModule again. I will keep a set of names whose shutdown is in progress. A nested call for one of those names returns false, and the name is removed from the set once ShutdownModule returns. The existing look-up-again logic after shutdown stays as it is. I keep this in the manager, not as a flag on IModuleInterface, because the manager owns the lifecycle and keys everything by FName. The new TSet member needs its header included.

LoadModule has the mirror problem. When StartupModule unloads its own module, the object is gone, yet the name goes into StartupOrder and the pointer is returned. After startup, I will check that GetModule still returns the same pointer, and return nullptr if it does not. Tests should cover three cases. A module that unloads itself in ShutdownModule is shut down exactly once and ends up unloaded. A module that unloads itself in StartupModule makes LoadModule return nullptr and is left out of StartupOrder. After either case, the same module can be loaded and unloaded again normally.